When the form switches between the By User and By Relation views, or rereads its lists, and the current pair is far down the master list, the privileges are read twice. They are read once for the master's first row on opening and again for the row found. Only the row the search lands on should be read, because each extra read costs a privilege query and a full detail load.

Today ByRadioClick and rereadLists open MasterQuery in the normal way. That open scrolls to the first row, and the after-scroll handler reloads the detail and reads that row's privileges. Afterwards standOnPair calls locateMasterOnce, which searches with the Scanning flag set and then calls MasterQueryAfterScroll when recNo() is above 0. So a pair far down the list costs two privilege reads. I want the open itself to run under Scanning, so the first row triggers nothing. Then the reload has to fire unconditionally, even when the search stops on row 0. For that, locateMasterOnce needs to know whether the detail already belongs to the current row. I'll add a reloaded parameter that defaults to true, so the other callers keep their current behaviour.

The case with an empty user name still opens the master plainly, since no search follows. I'll pair the Scanning open and the search in one helper and use it from both callers. The data-driven test should now expect one privilege read in the two far-down rows. The first-row case stays at one read, which pins down that the unconditional reload still reads exactly once.